The upgrade page widget decides by itself how a firmware file is read and whether an upgrade may start. It loads the file, builds the part tree, refuses when nothing is ticked, and asks for confirmation over TCP/IP. Because this sits in the UI, it cannot be tested without the widget. Also, a read error after the file opens is missed. The upgrade logic should own these decisions, and the page should only show the results.

Today UpgradePage::OpenUpgradeFile works out from the suffix whether the file is a .fw2 package or a plain .fw firmware file. It opens the file, reads it, builds the tree, and hands the bytes to FUpgrade->SetFile. It reports an error only when open fails, so a failing readAll goes unnoticed. RunUpgrade checks FTree.AnyChecked() and the LAN question inline, and the question text is a file-local constant in the page.

I plan to move both pieces into PackageUpgrade, beside PartName and the link steps. PackageUpgrade already appears to reach the tree and the context through FTree and FCtx. OpenFile will take the path and an optional error string and return a bool. The page stays in charge of how the error is shown (Prompts->Error), because that is the one part that is truly UI. I prefer this to having PackageUpgrade prompt on its own. The reason is that a test can then read the message without a prompt service. ConfirmStart can use FCtx->Prompts directly, since it has to ask a question anyway. It refuses when nothing is checked, and it asks only under cmLAN. LanQuestion becomes a static member so tests can match the exact text.

On the error path, I treat a file error after readAll as a failure and clear the bytes. I keep the old behaviour of still building an empty tree and calling SetFile with empty bytes. That way any stale state from a previous file is reset, and the page's btnFWUpgrade enabling still follows the tree. A test should cover several cases: an unreadable path returns false with a message naming the path; a .fw2 suffix in upper case is still taken as a package; ConfirmStart returns false with no ticked items; and it asks the question only in LAN mode. The QFile/QFileInfo includes move from the page into this file.